Setting a virtual heading to a negative value stores the wrong direction: -30 degrees comes back as 30, a mirror image, instead of 330, which points the same way. Negative headings should reduce to the equivalent compass direction in 0..359. The -1 "no heading" value keeps its meaning.

Today `CVirtualObject::SetHeading` keeps -1 as it is. Any other value it widens to int, takes the absolute value, and reduces modulo 360. The widening was there because the magnitude of -32768 does not fit in a SHORT. Taking the magnitude is the bug: it reflects a heading across north, so -30 becomes 30 rather than 330. For negative values it only works for multiples of 180.

What I want is a floor modulus. I take the widened value modulo 360, which in C++ keeps the sign of the dividend. Then I add 360 and reduce again, so every input lands in 0..359. That covers positive, negative and zero without a branch. -32768 comes out as 352 and 32767 as 7. I keep the int widening so the intermediate sum cannot overflow a SHORT. -1 stays the "no heading" sentinel, checked before the arithmetic.

The header comment now says "stored as its magnitude modulo 360" and needs rewording. The table test should pin the new values: -30 gives 330, -2 gives 358, -725 gives 355, -32768 gives 352, and -360 still gives 0. The words test that writes -270 and expects "270" needs its input changed to -90.